The RSA/SHA-1 crypto header and its source file do not follow the project's current code style. Line wrapping, brace placement and trailing namespace comments differ from the configured formatter's output. They should be brought into line so formatter checks stay clean and future diffs carry no incidental whitespace noise.

The declarations of rsaVerifySha1Pss and rsaSignSha1Pss in the header are wrapped after dataLength. That fits a narrower column limit than the formatter now applies. The matching definitions in the source file are wrapped the same way. The source file also opens FileCloser with the brace on the same line and closes the anonymous namespace with a single space before the comment. The configured style puts the struct brace on its own line and wants two spaces before a trailing comment. Nothing here is a behavioural problem. The text simply differs from what the formatter produces.

I am running the formatter over both files rather than hand-editing, so the result matches the tool exactly. It fills each parameter list up to the wider limit and breaks before the last parameter, aligned under the first. Declaration and definition should come out with identical wrapping. Signatures, parameter order and the comments beside them stay as they are, so no caller changes. The test is that everything still builds unchanged and the formatter check reports no differences. Other files are probably worth a look with the formatter too.